When a record is opened only to be viewed, the rows listed in its groups still accept input. The clerk can tick their check boxes, type into their edits and pick from their lists, even though nothing can be saved. This is confusing, and it looks like a way to change the record. The rows of a viewed record should take no input at all. A row's buttons should keep behaving as the row and its window already decide. When the record goes back to being editable, each control should take input exactly as its row allowed before, including any control the row had disabled on purpose.

Right now a row frame (TFrameBaseAdapter) knows nothing about the mode of the record it belongs to. Its child widgets are enabled or disabled only by the row's own logic, such as a link unticked. So a viewed record's rows stay fully interactive. The window already knows its mode and updates its buttons in updateButtonsEdicao. The rows just never hear about it.

I'll give the row a read-only state it can be told about, and let the window push its mode to every row it contains whenever its buttons are updated. When the state turns on, the row walks its child widgets and disables the ones that take input. That means check boxes, radio buttons, combo boxes, spin boxes, and line edits or text edits that are not already read-only by themselves. Buttons are left alone, because the window already drives the change and remove buttons by mode. The edit inside a combo box or spin box belongs to its parent, so it is skipped. Disabling the parent covers it.

The hard part is restoring state. I considered simply re-enabling every input control on the way back, but that would undo a row's own decision to keep a control off. Instead, before disabling a control I record on it whether the row itself had it enabled. I read this from Qt::WA_ForceDisabled, not isEnabled(), so a disabled ancestor doesn't count. On the way back I restore that saved value and clear the property. A control with no saved value simply gets enabled.

While the row is read-only, the row's own logic may still want to turn a control on or off. So rows will go through a SetInputEnabled helper instead of calling setEnabled directly. In read-only mode it only updates the saved value, and otherwise it applies the change at once. The existing subclasses that toggle controls, probably the linked-plan rows among them, need a look and should switch to it. The window side has to decide the mode for rows that are shown inside a parent window's groups. That needs a way to find which window a widget really belongs to.

A test should open rows by their view button down through the child windows and check that no input control is enabled. It should then switch to edit mode and check that the controls come back. A control the row disabled itself should stay disabled.